Sprites built with the builder cannot trigger event sounds. Today a StartSound can only be placed on the main movie timeline, so a clip that should play a sound when its own timeline reaches a frame has no way to do it. Authors need a way to put a StartSound, including its sound info such as SyncStop, inside a sprite's own control tags. The record must land in the DefineSprite and not on the main timeline.

TFlashSprite can already append PlaceObject and RemoveObject records to its own timeline through AddObject and close frames with ShowFrame. It has no sound counterpart, so StartSound is only reachable from the movie level. The fix that fits the existing code is a sprite StartSound(soundId) that builds a TSWFStartSound, sets SoundId, and appends it through AddObject the same way RemoveObject does. I return the typed TSWFStartSound pointer rather than a bare TSWFObject so that callers can adjust SoundInfo fields such as SyncStop or the loop count in place. A constructor argument for each option would be clumsier. The header only needs a forward declaration of TSWFStartSound. The implementation file needs sound_tags.h.

The test should build a movie with a sound and a sprite, call StartSound on the sprite with SyncStop set, show a frame, place the sprite, save, and read it back. It should assert three things. First, exactly one DefineSprite comes back. Second, its first control tag is a StartSound carrying the sound's character id with SyncStop preserved. Third, the main timeline has no StartSound, which shows the record was not also written at the top level. The test file needs flash_sprite.h and display_list_tags.h for the sprite and DefineSprite types.